The virtual audio backend can stall an input, which drops its callbacks, but it cannot simulate an input that a sound server holds back and then delivers late in one burst. Tests need that late-delivery case, with every held frame arriving at release and none lost, to exercise how capture code copes with a sudden backlog.

Today a stream's run returns early when the device has failed or, for inputs, when inputStalled_ is set. The frames that go by while stalled are never delivered. That models a dead input, not a late one. I want a second switch, holdInput(bool), kept in a new inputHeld_ flag next to inputStalled_. It sits beside stallInput and does not reuse it, because a stall has to keep dropping frames. While the input is held, each input stream on the stepped clock adds the frames it owes to a per-stream heldBack_ count and returns. On the real-time clock nothing needs counting, because the frames owed there simply keep growing until release. On release, under the mutex, each active input stream runs its backlog at once through the normal chunking loop, and heldBack_ is reset to zero for every input stream, active or not.

The test should open a 256-frame counter input and advance 300 frames. It then holds the input and advances 500 frames plus 50 ms, which is 400 more. Only 300 frames should have been heard at that point. The release should produce callbacks of 256, 256, 256 and 132, and the counter should run contiguously to 1200 frames. After that, normal advancing should resume.